In the jump test window, if the user switches sensor (for example from the light mat to the force platform) while the unit is still starting, the unit keeps streaming for the original sensor. The window should send the newly chosen sensor's own stream command once the start finishes, so readings match the chosen sensor.

Right now readyToStart picks the opening sensor with showSensor and appends sensorStart(sensor_)'s serial texts to the link start plan, so the start carries the mat's (or platform's) command. If ApplySensor changes sensor_ before the link is up, nothing resends anything: linkReady just sets polling_ = true. The unit therefore streams for the sensor the start was built for, not for the one the window now shows. I'll record which sensor the start was built for in a new member, set right after showSensor in readyToStart, and in linkReady compare it to sensor_. If they differ, I call ApplySensor(sensor_) instead of setting polling_ directly. Probably ApplySensor on a live link sends the command and eventually starts polling, but that path needs a look to be sure it does when called from linkReady. Rebuilding the queued start plan is the other option, but it may already be in flight, so correcting once the link is ready is simpler.

The test starts a simulated unit, opens the window, applies ForcePlatform immediately, and checks that the window is not yet reading. Once reading begins, it checks that the last bytes the unit received are 'A','C', the platform's stream command.